The phaser's stereo and mono processing is slower than it should be for how little work each sample takes. Within each span, the LFO sweep coefficients are computed in their own pass, and only then do the allpass chains run. The chains are one long serial recursion through feedback, so the processor spends most of that time waiting on the previous frame. The cheap, independent sweep work is not overlapping with that waiting. I want the phaser to run faster, with output samples and LFO state bit-for-bit identical to today for every channel configuration and block length.

Today `processPair` walks the buffer in spans of `kSweepSpan`. For each span it first calls `first.sweep(ca, count)` to fill the whole coefficient array. Then it loads the stage states into locals and runs the chains. In the single-channel or twins path, one chain runs. In the pair path, the two channels run side by side. When both channels sweep alike (`sameSweep`), `ca` is copied into `cb` and `second->lfoPhase` is set from the first. Otherwise `second->sweep(cb, count)` runs as its own pass. Each frame's chain depends on the result of the frame before through `fa`/`fb` and the stage states, so the loop is latency-bound. The sweep, by contrast, depends only on the LFO and does not interact with the chains at all.

The fix is to stop doing the sweep as a separate pass and instead compute it a little ahead, inside the chain loop. That way its arithmetic fills the cycles the chains spend stalled. I will walk each span in groups of four frames. Before the span's loop I sweep group 0. At the top of each group's iteration I sweep the next group, then run the chain frames of the current one. That keeps the coefficients one group ahead, which is enough for them to be ready when needed and close enough to stay in cache.

I rejected two alternatives. Reordering the existing two passes would not create any overlap. Vectorising the sweep harder would not address the real bottleneck, which is the recursion's latency, not the sweep's throughput.

A small inlined helper computes one group. It clamps the group length to what is left of the span and returns when nothing is left. That handles the final partial group and the extra call that lands past the end of the span. It always sweeps the first channel. It sweeps the second only when there is a second channel that is neither a twin nor on the same sweep. For `sameSweep` I drop the copy entirely: the pair loop reads the second channel's coefficients through a pointer that aliases `ca`. That also means `second->finishSpan` must take its last coefficient through that pointer. The `second->lfoPhase = first.lfoPhase` assignment has to move after the loop, since the first channel's phase is now only complete once its last group is swept. The twins path keeps its handling of the second channel unchanged.

One thing I need to confirm is that calling `sweep` in chunks of up to four advances `lfoPhase` and produces exactly the same values as one call over the whole span. If it accumulates per sample, it should. If it does anything per call, such as recomputing from a span-start phase or wrapping differently, chunking would change the output, and I need to check that before relying on it.

The edge cases are:
- a span shorter than four frames, where only the initial group does any work;
- `n` not a multiple of `kSweepSpan`, so the last span is partial;
- `second == nullptr`;
- twins;
- `sameSweep` with differing inputs;
- fully independent sweeps.

`ca[count - 1]` is always filled, because the groups cover `0..count-1` exactly.

A test should run the phaser over each configuration with block lengths such as 1, 3, 4, 5, an exact multiple of the span, and span plus a few. It should compare the output buffers, the stage states, the feedback states and both `lfoPhase` values against reference results from the current implementation, requiring exact equality rather than a tolerance.